Every lesson section repeats the same title-page routine by hand: clear the page, set yellow on black at size 32, and print its own title at its own x. The pages also reach into the material form's pictures directly. Sections should declare only their title and position and share one heading step, so titles look uniform and lessons stop depending on form internals.

Right now the heading step in this section takes frmMaterial from p.matter() and clears the page. It removes *w.Picture1 and *w.Picture2, sets the fore colour to QBColor(14), the back to QBColor(0) and the font size to 32, then prints "原　子　と　は" at (220, 150). The other sections copy the same lines with different text, at x 220, 210 and 190. Because the title and its x are data, I want them on the Section itself as a heading field. I also want one lesson::heading step that reads them from the section. A section that clears nothing extra can then list lesson::heading directly in its step table, as the uncertainty section does.

This section also has to drop both pictures, so it keeps a local heading. That local step calls lesson::heading and then removes Picture1 and Picture2. I refer to them through the Control enum (via using enum Control) so the frmMaterial include goes away. I still need to confirm that lesson::heading keeps the y of 150 and the colours and size it replaces. I switch the Section to designated initializers, since it gains trailing members and the positional nullptr for beforeClosing was unclear. A test should check that the title page of each section draws its title at the given x in yellow on black at size 32.